The command-line tool and the configuration window each keep their own copies of the same pieces: the banner and image buffer sizes, the read/write result and caption texts, and the check that warns before writing a configuration that can send an EMERGENCY Mic-E beacon. The two copies can drift, so the CLI and GUI could disagree on wording, buffer size, or when the warning appears. I want both front ends to share one definition of these, so they behave and read identically. Output and exit behaviour must not change.

Right now RunVersion, RunRead and RunWrite each declare the banner as a std::array<char, kBannerSize> with a local kBannerSize of 30, and ImageBuffer is a local alias over kImageBufferSize. The window code has its own kBannerBufferSize of 30, its own BannerBuffer and ImageBuffer, its own caption and result strings, and its own copy of the emergency question. RunWrite decides whether to warn by testing micEMessage[0] and micEMessage[1] against kEmergencyMessage, then shows an OK/Cancel box with Cancel as the default. OnWriteConfig does the same test and calls its private ConfirmEmergency. The logic matches today, but only because both copies were written the same way.

I plan to move all of this into the device operations header that both front ends already sit next to: the buffer aliases, the caption and message string_views, a predicate that says whether a record holds the emergency message in either slot, and a confirmation helper that shows the question and returns true only on OK. Both callers then read as one line: if the record holds the emergency message and the user does not confirm, stop. I could instead have the CLI include the window's anonymous-namespace constants, but they are file-local and pulling GUI code into the CLI is the wrong direction. A shared device-level header fits better, since these values describe the device protocol and not either UI.

There are a few details to watch. The shared strings are string_views, so the CLI cannot pass them to printf with %s. I'll print them with a %.*s precision taken from size(), which keeps "Read Successful" and "Write Successful" exactly as they print today. ShowInfo probably takes the views directly or converts them, so that call needs a quick check. For --yes: without it, the CLI still asks, and with a non-interactive message box the answer is probably the default, Cancel, so the write is refused with the same "add --yes" error and kExitFailed. With --yes the short-circuit skips both the check and the prompt. The banner buffer must stay at room for 29 characters plus the terminator, so the shared BannerBuffer size needs to be 30 as both old copies had. BannerText in the window still uses the buffer's size() for strnlen, so nothing there changes.

The test fixtures show the same duplication: DeviceProtocolTest and SerialLinkTest each build a ScriptedSerialPort, a SerialLink and recording message boxes. Those go into one shared scripted-link fixture with a ShownTexts helper. SerialLinkTest keeps its extra check that every box caption is "Error", and DeviceProtocolTest just forwards.

Tests should pin down that the emergency predicate fires when either the first or the second Mic-E slot holds the emergency message and not when neither does. The confirmation should return true only for OK and false for Cancel, with Cancel as the default button. The CLI write without --yes should refuse and write nothing when a slot is emergency. The read and write success lines printed to stdout should also stay byte-for-byte the same.